Appending, inserting or replacing a long folder of pictures in a library is slow, because each picture is loaded, drawn into the palette and turned into a record one at a time on a single core. The work should spread over all cores. The result must still be exactly what it is today: records land in list order, the first failing picture in list order is the one reported, and on failure the library is left untouched.

Right now pictureRecord takes a mutable PaletteImage plus the PictureFolder and a picture name. From these it works out the placement file through folder.placementFileFor and the bitmap path through folder.filePath. That is fine on one thread. It does not work for parallel use, for two reasons. The folder reads its listing lazily on first use, so concurrent lookups would race. And a non-const palette suggests shared mutable state. I'll change the signature to take a const PaletteImage and two ready-made paths: picturePath, and placementPath for when the rule reads placement files. With no file there, the placement is (0, 0). The function itself then touches nothing shared and can be documented as safe on any thread. Callers resolve the paths first, serialising the folder lookups behind a mutex. A bounded ordered batch then makes records on all cores and hands them over in list order, holding only a window of them. The bitmap header checks likewise move to working on bytes already read rather than an open file.

The hard edge is failure ordering. Later pictures may fail first on another thread, but the error must be that of the earliest failing picture in the list, and nothing after it may be taken. A test should damage pictures 13 and 29 and write a short placement file for 35. It should then check that the reported error is exactly picture 13's load error, that only records 0 to 12 were taken, and that the library is unchanged, for append, insert and replace. Batches of 40 should also still splice in order.